Saying how long ago something happened ("23 h ago") is done by a static helper on the data panel. It takes hours as a double, and every caller works out those hours itself and clamps them at zero. The solar wind panel and the main form pull in the data panel only to borrow it. Beside it sits a separate plain-age function ("23 h") that repeats the same minutes/hours/days rules. I want one shared rule for ages and their "ago" wording, usable from any widget. The existing translations must keep working unchanged.

Today `TDataPanel::AgeWords(double Hours)` rounds the hours to whole minutes. It then picks minutes below 60, hours below 48 × 60 minutes, and days otherwise, and returns "%n min ago", "%n h ago" or "%n days ago" in the `Main::TDataPanel` context. The words module already has a free `AgeWords(long Minutes)` that makes the same choice for the bare "%n min", "%n h" and "%n days" in the "Panel" context. So the thresholds live in two places and can drift apart.

The callers also each turn a pair of times into an age in their own way. The data panel uses `(Now - Newest) * 24` clamped with `std::max(0.0, …)`. The solar wind panel computes minutes, divides by 60 and clamps. The main form passes its own hours. The solar wind panel includes `DataPanel.h` only for this helper.

I will move the whole thing into the date-format words module. One function turns two `TDateTime`s into whole minutes, rounding first so that 25 hours does not read as 24.99, and giving 0 when Then is after Now. One function picks the unit and count. The bare "age" words and the "ago" words then become two tables of texts fed through the same lookup.

I could instead keep a second copy of the branch chain for "ago". That is exactly the duplication I want gone. I also can't simply append a translated "ago" to the bare words, because some languages put it in front ("vor 40 Min."). So each form stays a whole plural string per unit.

Translations matter here. The "ago" strings must keep their `Main::TDataPanel` context, and the bare ones must keep "Panel", so existing translation files still match. They also need to stay visible to lupdate with their translator comments, so I will declare them with `QT_TRANSLATE_N_NOOP3` and translate at run time through `QCoreApplication::translate` with the count. Once that is done, `TDataPanel::AgeWords` goes away. The data panel, the solar wind panel (dropping its `DataPanel.h` include and its local minutes) and the main form's idle text all call `AgoWords(AgeMinutes(Then, Now))`.

Tests that called `TDataPanel::AgeWords` with hours must switch to the new free functions with the hours expressed as days. The table should pin the boundaries: 0.25 h reads "15 min ago", 0.99 h "59 min ago", 1.0 h "1 h ago", 47.9 h "47 h ago", 48.0 h "2 days ago", and 9.5 days "9 days ago". The status-line test should still show a 100-hour-old forecast as "Forecast issued 4 days ago".